The vectorised test for whether a pixel counts as coloured is written out twice. The copy in markColoured and the copy in whitenRow each carry their own division-by-three trick and their own limit of 30. If one copy is tuned and the other is not, the two paths silently disagree about which pixels are coloured. I want one shared definition that both rows use.

Right now markColoured deinterleaves 16 BGR pixels and widens each channel to 16 bits. It computes the channel mean as (s * 21846) >> 16 with v_mul_hi and packs the result back to bytes. It then ORs together the three tests |mean − channel| > 30 and ORs that mask into out. whitenRow repeats the same sequence on its sharpened p0, p1 and p2. The scalar coloured() in the header is a third place that states the rule. I'll move the SIMD form into an inline colouredMask(a, b, c) in that header, next to coloured(), and guard it with CV_SIMD128 so it sits beside its scalar twin. The header then needs the OpenCV intrin header.

markColoured reduces to a load, a call to colouredMask, an OR and a store. whitenRow calls it on p0..p2 and drops its own third and limit constants. It still needs its widened vectors for the red test, so its own v_expand calls stay. A test should check that the vector mask agrees with coloured() for every pixel in a row whose length is not a multiple of 16, so the scalar tail is covered too.